CommandFiles still takes the shared UpdaterState and writes mPathActTmp into it while running a command file, but nothing reads that field. The coupling forces every caller (the update run, the console dry run, tests, the fuzzer) to hand over the whole updater state. The wanted outcome: command-file execution depends only on the folders, file system, processes, desktop, log and optional backup it really uses.

Right now the CommandFiles constructor takes an UpdaterState& and keeps it as state_. Its only use is in EjecutarComandos. In both the .cfd path and the batch path, the line loop assigns carpeta to state_.mPathActTmp (the .cfd loop skips empty lines before doing so), while carpeta is also passed straight into sustituir. The field is just a write-only side channel. I'll drop the parameter and the member, and drop the UpdaterState include from CommandFiles. Callers then pass folders, fs, processes, desktop and log, plus the optional FileBackup in UpdateRun. I could leave the parameter in place and just stop writing to it, but that keeps the coupling I'm trying to remove.

Next are the callers. UpdateRun::cmdAct_Click, ConsoleRun::describeFileStage (its local state reference goes away), the fuzz target, and the FileCopy, Win32FileStage and CommandFiles test fixtures all need the new signature. The CommandFiles test asserts mPathActTmp equals "C:\Tmp\P1\", so that check goes. Its other checks still have to hold: the copied file content, the instalar.log line with both paths, the " Ejecutar Comandos" log entry, and at most one message box. The substituted paths in that log line show that carpeta still reaches sustituir. Other code probably still touches mPathActTmp, so I need to check before removing the field itself.